A dbid that reaches the database layer from a kernel handle can outlive a rebuild. It may then point past the last slot of its file, or into a file the database no longer has. Today such a dbid makes the engine print a QVKDM invalid-address error and comes back as an engine failure. A dbid that names a deleted inode, by contrast, quietly comes back as stale. Both cases should behave the same way: return a stale status and write nothing to stderr. Callers holding old handles should see a plain stale result, not engine noise.

Right now `ostrela_db_set_record` turns the dbid into a db_address and goes straight to `dt_crset`. Only S_DELETED is mapped to QEL_ST_STALE, and every other status except S_OKAY goes through `ostrela_kesto_err`. The address check, `check_dba`, reports through `dberr_code(S_INVADDR, 403)` when the file index is at or beyond the database's file count. It reports through 404 when the slot is below 1 or at or beyond `dio_pznext`. So an out-of-range dbid gets a printed engine error before the caller ever sees a status. That is fine for addresses the engine makes itself. It is wrong for addresses that come from outside.

I don't want to suppress messages around `dt_crset`, and I don't want a second copy of the range logic in the ostrela layer. Instead I'll split the locating part of `check_dba` into `locate_dba`. It returns 0 for a valid slot, 403 or 404 for the two out-of-range cases, and -1 when page zero can't be read, leaving db_status as set. `check_dba` keeps its reporting behavior on top of it. A new `dt_dbavalid` exposes the check without any report. `ostrela_db_set_record` calls it first, maps S_INVADDR to QEL_ST_STALE, and still reports any other failure under "D_DBAVALID". A page-zero read error is a real engine problem and must stay loud.

Tests cover both layers. At the engine level, `dt_dbavalid` returns S_OKAY for a live address and S_INVADDR for one past the slots and for one in a nonexistent file, with stderr empty. In the DbNames table, a dbid 1000 past a deleted inode and 0xFE000001 must both give QEL_ST_STALE. Every stale row, including the deleted one, must also leave stderr empty and change nothing.